Sorting a grid by a date column looks up the current year once for every row when reading two-digit years. That costs time and could place rows inconsistently if the year turns mid-sort. A sort also fails to redraw when the current row stays put.

Right now sortRange hands each cell to GridDates::recognise without a year, so every recognition probably reads the clock again. sortSecondary then calls sortRange for every run of equal primary values, which multiplies those reads. I want Sort to read the year once, and only when the primary or secondary column is a Date; otherwise it passes 0. That year then goes through sortRange and sortSecondary as a parameter. Keeping it off the model as a member means a stale year can never outlive the sort.

For redrawing, Sort calls repaint() only on some paths tied to the current row. I'll add a paints_ counter that repaint() increments, so Sort can repaint only if nothing was drawn during the sort. This avoids a double paint. Tests should check that one year places every row across a sort, and that a sort leaving the current row in place still repaints exactly once.